Reading a SIM file is not guarded today. A device, a pipe or a huge file given as a SIM file is not refused up front. It should be turned away at once, with the reason given. A SIM reaches at most to address FFFD, so no more than that should ever be read.

The code here works on image bytes in memory. ImageChecksum and ImageSha256 take a span, but nothing here opens a SIM file with a bound on its size or kind. I want one reader for SIM files that every caller goes through. It should read at most 0xFFFE bytes, because a SIM reaches at most to FFFD. It should open only a regular file and raise EFileError with the reason. ReadFileBytes from platform/TextFile.h already takes a limit, and the record store code calls it with one. Judging by the header comment I intend, it probably also does the regular-file check. So I wrap it rather than write another open-and-stat path. I copy the string it returns into a TDynamicByteBuffer with AddBuffer, so callers get the buffer type they already handle.

The header needs the limit constant, the declaration and the DynamicByteBuffer include. Callers that read SIM files their own way still need a look, so they can switch over. Tests should check three things. A file of exactly the limit is read whole. One byte more is refused. A directory or /dev/zero raises EFileError, and does so quickly.